Writing a large value as a binary property list takes far more memory than the finished file. For each object the writer keeps a bookkeeping record several times larger than the value usually needs. Its lists grow by repeated copying, and while the file is laid out it still holds a full offsets list and the uniquing table, and it briefly holds both old and new tables whenever the table grows. Big documents can therefore run out of memory or push out other work. Peak memory should drop a lot, and the output bytes must stay exactly the same.

Today every object in file order is an `Object` record: a one-byte `Type` plus two `uint64_t` fields. For a scalar these are its start in `scalars_` and its encoded length; for a container they are its first slot in `refs_` and its entry count. With padding that comes to 24 bytes per object. `objects_` and `refs_` grow by doubling, so each reallocation briefly holds the old and new arrays at once. `grow()` moves the old slot table aside and allocates one twice as large while the old one is still alive. `layOut` first builds a `std::vector<uint64_t>` of offsets, one per object, and `slots_` stays allocated through all of it, although laying out never consults it.

Most of the record is redundant. The `refs_` slots are reserved in `visit` at the moment the container's object is created, so containers take their reference ranges in object order. A container's start is therefore the running sum of the earlier containers' counts, and the layout loop can walk one pointer through `refs_`. A scalar's length is already stated in its encoding: booleans take 1 byte, integers and reals 1 + 2^nibble, dates 9, UIDs 2 + nibble, and data and strings give a count in the nibble or, when the nibble is 0xF, in an integer that follows. The UTF-16 marker 0x6 doubles that count. That leaves one number per object: the type in two low bits and the position or count above them. No buffer or count reaches 2^62, so nothing is lost, and the record shrinks from 24 bytes to 8. I prefer this to keeping a separate compact length array, because that would add memory back for information the bytes already carry.

Since no encoding is a prefix of another, `intern` can compare with `scalars_.compare(FieldOf(...), bytes.size(), bytes)` without knowing the earlier object's length. If an earlier object's bytes begin with the new bytes, it is equal to them, even if the comparison runs past that object's end. `grow()` can then free the old table before allocating the new one and refill it from `objects_`, rehashing each scalar from its recomputed extent. This costs more hashing, but the two tables never coexist.

To avoid growth copies, a cheap first pass counts values and references. Dictionary keys count as values, and each dictionary entry counts two references. `refs_` gets exactly what it needs. `objects_` gets an upper bound, because deduplicated scalars never use their share. The count must stop at the same depth at which `visit` rejects containers: it counts the value itself but does not descend at `kMaxDepth`, so a too-deep input still fails in `visit` with "nesting too deep". `slots_` is released by swapping with an empty vector before `layOut`. `layOut` computes the table offset as the magic, plus `scalars_.size()` (each scalar appears there exactly once), plus the container sizes, and writes each object's offset directly into the table region as it goes. That removes the offsets vector, and the trailer then starts at the table's end, its first six bytes left zero.

Some edge cases need care. `EncodedLength` must cover every marker the encoder emits, including the extended count header and UTF-16 doubling, and it must agree with the encoder for strings and data of 15 or more elements. The type enum becomes unscoped over `uint64_t` so that it packs directly into the number. The header comment about the uniquing key should mention that the key is found through its offset.

Tests should check that the output is byte-identical to the current writer across all scalar kinds. That includes booleans, integers of each width, reals, dates, UIDs, ASCII and UTF-16 strings, and data on both sides of the 15-element boundary. Tests should also cover uniquing of repeated scalars and of strings where one is a prefix of the other, enough distinct scalars to force several table growths, arrays and dictionaries nested in various orders, and the depth limit error at exactly `kMaxDepth`.